Reports written by the crash test child contain only the thread that crashed, and the tests assert exactly one thread, because the other threads of the process cannot yet be captured. Capturing every thread is now wanted, so the child must hand the writer what it needs to do that. The child also needs a way to crash while many other threads are idle, so a test can check that the crashed thread is still found and flagged. For an abort crash, tests need to know where in main the crashing function was called from, to check the frame walk through the abort path.

Today main fills gContext with the report path, follows the process images, and registers the handler for each signal in kCrashSignals. crashBy then performs one of several crashes written as inline assembly or plain calls. The report therefore holds a single thread, and the test asserts a thread count of 1 with the message "until other threads can be stopped, the crashed one alone". That message no longer holds once the writer can reach the other threads.

To capture other threads, the writer needs state set up before the crash. Preparing it inside the handler is a poor idea, since that code should avoid allocation and heavy work. So in main I call process_threads_prepare() and store the result in gContext.threads, after report_path is set and before the handlers are registered, so the state exists before any signal can arrive. How the writer then stops and walks those threads belongs to that component and still needs a look. This child only has to supply the prepared state.

For a process with many threads I add a "threads-segv" kind. crashBy starts 50 detached threads running parkedThread, which increments an atomic counter and then loops on pause() forever. crashBy yields until the counter reaches 50, so every thread really exists and is parked before the fault. It then takes the same read of address 0 as "segv", so the expected signal and SEGV_MAPERR code match. I start the threads inside crashBy, not in main, so the crashing frame and its caller still lie in the executable, as the frames test expects. parkedThread is noinline so its frame can be named in a report.

For "abrt", the walk leaves the executable and passes through abort, so a test cannot just check that the frames lie in the executable. Before calling std::abort, crashBy writes __builtin_return_address(0) to REPORT.caller. That value is a place in main, and a test can look for it among the crashed thread's frames. I use a temporary std::ofstream, which flushes and closes at the end of its statement, so the file is complete before the abort. I also update the header comment with the new kind and the caller file.

On the test side, I add the new kind to the case table expecting SIGSEGV and SEGV_MAPERR. I replace the single-thread assertion with a check that exactly one thread is flagged as crashed, and every later check reads registers and frames from that thread rather than from the first one. A small helper to find the crashed thread and one to run the child and parse the report keep the frames tests short. Those tests should also require that the child died by a signal before reading the report.